After an apply, editing the preflight file (say, to create the intarray extension) leaves verify reporting that nothing changed, even though an unqualified operator in a check now resolves to the extension's operator. Verify should treat a changed preflight as ending what earlier applies proved, and report the affected objects as differing.

The fingerprint of what the files are read against, built in files_reading, covers only the configured settings (or the database's own ones). The preflight is not part of it. Yet the preflight decides what the repository is built against. Once intarray is installed, the && in a CHECK constraint on int[] binds to intarray's operator instead of the core one. So a proof recorded by an earlier apply can still look valid when it no longer is. I'll fold the preflight's text into that reading string as a checksum, using change_script_checksum. For that I need the file's text without running it, so I'll split reading out of run_sql_file into a new read_sql_file and declare it in the header.

If the preflight can't be read (a directory or an unreadable file), I'll checksum the error message instead of throwing. The build that runs the preflight fails the same way anyway. When there is no preflight file, nothing is added, so existing fingerprints stay the same. The test applies a table whose CHECK uses &&, then installs intarray and writes a preflight that creates it. It expects verify to exit 1 and to name "reporting"."flagged" in its output.